Rates now come from the National Bank of Poland's tables as a third source, but the origin display cannot describe them. The labels, the hover sentence and the currency codes should name the NBP table (A or B), say when a rate was filled, and give the table number and its day. The bolívar should appear as VES, the code the NBP uses. Without this, users cannot trace where an NBP-derived rate came from.

The header promises origin labels only for the Bank of Canada, the ECB, parities and rate pages. An NBP source would fall through to the "rate page of <host>" branch and produce a meaningless host, and the sentence would inherit that label. The form takes each cell's currency code straight from CurrencyCode(k). For the bolívar that gives the catalogue's older VEF, while the NBP table names it VES. I'll give the NBP two labels, "NBP A" and "NBP B", each with " (filled)" appended as for the other sources. When an NBP origin has no parity, its sentence is built from the publisher's own reference: the table number and ISO day. It also names the table A used to cross into Canadian dollars, but only when that table's day differs. If the table number is empty, it falls back to the source's letter.

I'm adding ShownCode, which takes the origin, rather than rewriting the catalogue code. VES is only correct when the rate came from the NBP. The header comments need to list the new label and sentence forms, and ShowRateOrigins should use ShownCode. A coverage test should cover a table B crossed through a table A. A Wednesday B crossed through Wednesday's own A should show no "through" clause.